The window-player benchmark gives misleading numbers in two ways. First, the first-frame time of whichever source runs first in a fresh web process includes the one-time cost of that process starting its media framework. That charges the source with work that belongs to the process. Second, when a source never shows a frame, its median is not a number, and the comparison line prints a meaningless ratio against nginx. The memory line also compares a blob that never played as if it were a peer of the streamed MP4. Failed sources should read plainly as having never played.

Each run starts a fresh application, so the web process is new every time. The probe starts its clock with `performance.now()` and then resolves the source and waits for the first frame. The first media question the process sees is the one that makes it set up its media framework, so that setup lands inside the measured interval. It is a per-process cost, the same for every source, so it belongs before the clock. I plan to ask a throwaway video element `canPlayType(TYPE)` and then sleep a second before taking `started`, which pushes that setup out of the measurement. Doing it inside the probe keeps the cost in the same process and page that are being timed. A warm-up run in a separate application would not help, because every run gets a new web process. The one-second pause is a guess at how long the setup takes. It is cheap, and I would rather overshoot it. The header comment should say that the framework is set up before the clock starts.

On reporting, the per-source line divides each median by the nginx median of the same clip. A source that failed every round probably has a NaN median, and the printf then shows "nanx", or worse if nginx itself is NaN. I plan to add a small `ratio` lambda that returns "never" when our own figure is NaN and otherwise formats "%.2fx". If the nginx floor is NaN while ours is not, the result still comes out as nan. That is acceptable, since nginx is the reference and its failure is a different problem.

The memory line compares `rss_of(6)`, the blob, against `rss_of(0)`, the streamed MP4. If the blob never showed a frame, its process holds the file but decodes nothing, so the ratio understates its cost. I keep the figures and add a note, "(the blob never played)", whenever `medians[6].first` is NaN. The hard-coded indices 0 and 6 are unchanged, so the source ordering still has to match them.

A check should confirm three things: a source forced to fail prints "never" rather than "nanx", the memory line gains the note exactly when the blob failed, and first-frame figures for the first source no longer stand out from the rest.